When the font combo box rebuilds its list, re-selecting the previous font can run the user's OnClick handler. If that handler frees the box, the rebuild keeps using the freed object. It should stop cleanly once the box is gone, without firing OnChange or touching the control again.

Today Reset saves the current FontName, then sets FUpdating to true inside a scoped xj::TemporaryChange. It calls PopulateList and SetFontName(old). When the scope closes it restores FUpdating, reads FontName() again and may call OnChange. Picking the font again can run OnClick, and if that handler deletes the box, two things go wrong. The guard's destructor writes FUpdating into freed memory, and the later FontName() comparison reads a dead object. The CM_TEXTCHANGED branch in Dispatch has the same problem: it blanks OnChange with a TemporaryChange and restores it after the base Dispatch, which may already have freed the box.

I take a LifeToken before the rebuild. I skip SetFontName if the box has already died, and I require the box to be alive before comparing names or firing OnChange. A plain TemporaryChange always restores, so both guards need one that is tied to the control and skips the restore once the control is freed. The other skinned controls are getting the same treatment. A test should free the box from its click handler during Reset and expect no further touch under the sanitizer.